When a metafile record sets bitmap bits to the device, it often stores only some scan lines of a bitmap whose header gives the full height. Decoding the bits against the full height fails or misplaces the image, so these records draw nothing or draw wrongly. They should draw just the stored lines in the right place.

The header for the DIB helpers has DecodeDib and DecodePackedDib, and both take the header's height as the truth. A set-bits-to-device record works differently. It holds a full header and only the lines from first to first + count - 1. If the header is fed to the decoder unchanged, the pixel data is shorter than the header promises, so decoding probably fails or gives a wrong image. The source rectangle is also given in rows of the whole bitmap, not of the picture that gets decoded. I am adding three helpers. HoldsScanLines checks that the header is a full one (at least 40 bytes) and that count is nonzero and no more than the absolute height. HeaderOfScanLines copies the header and the bytes after it, and writes the stored count as the height at offset 8, keeping the sign so a top-down bitmap stays top-down. SourceInScanLines maps the source rows into the decoded lines.

I keep the caller's packed data untouched and patch a copy, so DecodePackedDib can be reused as it is and the decoder needs no special case. The mapping is where mistakes are easy. For a bottom-up bitmap, stored line first is the bottom row of the partial picture, so the new top is first + count - top - height. For a top-down bitmap the rows just move up by first. The record code that draws these bitmaps still needs a look so it calls these helpers. Tests should cover a bottom-up and a top-down bitmap with a partial band and check pixel for pixel where it lands. They should also check that a count of zero, or a count above the height, draws nothing.